The ReadMe output's save dialog has no sensible starting folder. It can open in the program's own folder, where saving would overwrite the program's help ReadMe.txt. It should open where this project last saved its output, or in the user's home folder when there is no such folder. Callers also cannot tell when the text was written but only the file stamp failed.

Today OutputOutcome carries only ok, a CP932 message and an errno. A caller cannot tell "the file is not there" from "the text is in the file but setting its stamp failed". I'm adding a written flag that defaults to true, so existing results stay correct. I also need two helpers beside WriteReadMeFile and WriteMarkdownFile. The first picks the start folder: the last output folder stored in the project INI, if there is a project and that path is still a folder, otherwise userHome. I pass programFolder in explicitly so the rule "never the program folder" is part of the function's contract, not left to whoever calls it. The second records the folder with one atomic INI rewrite. It skips a folder that CP932 cannot represent and returns false only when the INI write fails.

Edge cases: there is no project and so no INI, the stored folder has since been deleted, and the path is not CP932-encodable. The form has to call both helpers around the save. A GUI test should check that the first output starts in HOME with "ReadMe.txt" proposed, that the folder is then remembered in the project INI, and that the dialog never opens in the program folder.